The screenshot program always takes its pictures in English, even now that the app is translated. Whoever makes the German (or other) documentation pictures needs them in the desktop's language, chosen at start, for example by running it with LANGUAGE=de.

At present, main creates the QApplication, sets up the icon theme, picks the output folder and starts building windows, but it never installs a translator. Every tr() string in the model and views therefore stays in English. The app's own run() now installs translations right after creating its QApplication, and the test main passes QLocale() and QB_TRANSLATIONS_DIR explicitly. The screenshot tool needs the same thing.

I will use the explicit form, with QLocale() and the QB_TRANSLATIONS_DIR macro, as the test main does. The tool probably runs from the build tree and not from an installed location, so the translations directory has to be named. The build target for this tool must define that macro, and that still needs a look. The call must come straight after the QApplication is created and before any model or window exists, because strings worded at construction would otherwise stay English. The default QLocale() should follow LANGUAGE, so LANGUAGE=de gives German; I should confirm that by running the tool that way and checking that the pictures are German, and that they stay English with no override.